Opening a job that names no lot fails with a message worded for the CLI or the operator window. Plan_From_Job picks that wording itself from its front_end string. Each front end should say in its own words where a lot comes from, and should be able to tell this case apart from an outright refusal.

Plan_From_Job returns a bool today. When the job names no lot and none is given, it branches on front_end == "cli" to build either "give --lot L" or "which the operator window needs (job new --lot L)". That puts knowledge of each front end's remedy inside the session layer, and callers cannot tell "refused" from "needs a lot". I'm replacing the bool with a three-way result: Opened, Refused or Needs_Lot. For Needs_Lot the error becomes just "the job names no lot", still prefixed with the path once. Run_Station then appends ": give --lot L". Open_Station_Plan appends the operator-window hint. A caller-supplied message string was the other option, but it would still leave the case invisible to callers.

front_end stays a parameter because Job_Plan still takes it. Order matters: the fixed-lot conflict and image-load failures must stay Refused, and only a fully loaded job can reach Needs_Lot. The existing test compares against Refused now. A test should probably pin Needs_Lot for a lotless job with no given lot, and check that the path appears exactly once.